Two things go wrong with what a screen reader hears. First, the reading boxes join the Tab order whenever accessibility is on, even when only a magnifier or a testing tool is running. They should join only when the desktop says a screen reader is switched on, and follow that switch while a window is open. Second, text we announce right after a message box closes, such as the reading shown after a delete, is dropped. Announcements should wait until the focus is back and the desktop has really activated the window.

Today two pieces decide things in this file. `ReaderState` takes `QAccessible::isActive()` at start and then tracks activation-observer switches. `ReadingTabStops` registers itself as an activation observer too, and calls `Apply` with whatever it is told. The `Announcer` installs an event filter on its owner. `Say` speaks at once if `owner_->hasFocus()`; otherwise it parks the text and speaks it on the owner's next `FocusIn`.

The Tab-stop bug comes from `QAccessible::isActive()`. That flag means the accessibility bus is on, and any assistive tool turns it on, not only a screen reader. So I am dropping `ReaderState` and the observer plumbing in favour of a small screenreader header. It offers `ScreenReaderRuns()` and `FollowScreenReader(owner, callback)` and asks the desktop's screen-reader switch instead. `ReadingTabStops` then calls `Apply(ScreenReaderRuns())` once and follows changes through the callback, tied to its own lifetime. That removes the hand-written destructor that unregistered the observer. `InstallAccessibility` no longer needs to touch the reader state, and `<optional>` goes.

The announcement loss has a timing cause. When a confirmation box closes, Qt hands the focus back to our widget before the desktop activates the window. `FocusIn` fires during that gap, and the screen reader ignores text spoken into a window it does not yet consider active. Filtering `FocusIn` alone cannot see that second step. I am replacing the filter with connections to both `QApplication::focusChanged` and `QGuiApplication::focusWindowChanged`, both going to `SayWaiting`. The test for speaking becomes `Holds`: the focus widget must be the owner, and its top-level `windowHandle()` must exist and be `isActive()`. A null handle or a null focus counts as not holding. `SayWaiting` uses `std::exchange` to take the text and clear it together, so a second signal in the same round does not repeat it. The connections use `this` as context, so they end when the announcer goes.

I also want a window to be able to own an announcer, so the record form can announce on itself without knowing which button has the focus. `Holds` therefore also accepts any focused widget whose `window()` is the owner, when the owner `isWindow()`. Otherwise `hasFocus()` on a form would almost never be true. Even with the activation check, the delete handler elsewhere still has to retell the reading a moment after the confirmation closes. The desktop can lag behind Qt, and a text spoken while Qt already reports the window active but the reader has not caught up may still be lost.

A drawn box that redraws under another focused control needs a way to be heard through that control. `AnnounceRedrawn` handles this. It announces on the focus widget only if that widget is not the redrawn control itself and sits in the same window. A focused box is read by the screen reader directly, and a different window is none of our business.

Tests should pin several things. Accessibility on with the reader switch off keeps the drawn Tab order, and flipping the switch while the window is open adds the boxes. That means the test fixture now drives both `QAccessible::setActive` and the reader switch. Deleting a reading, and showing an empty database, should each produce a spoken notification. The `Heard` helper moves to a shared support header so more than one suite can use it.